Building slot 0 of an Outside slot set is repeated in full for every saw record it is asked of, even when two records differ only in their other holes: pinholes, keyways, the bore, a second slot set, or whether those are drawn. The bore rule's saw and the teeth rule's saw (which has the holes taken off) are exactly such a pair. Each pays for its own build. A build made on one should serve the other, giving bit-for-bit what a fresh build gives, while each saw keeps its own holes. That cuts repeated work in rule checks and searches without changing any answer.

Slot 0 of an Outside set is worked out from a narrow set of inputs: the set itself, the blade diameter, the gullet depth, the tooth count and style, and the designed tooth. The build does not read the saw's pinholes, keyways, bore or their flags. Today, though, whatever remembers a build seems to compare the whole record. So the teeth rule's saw, which is the bore rule's saw with the holes switched off, misses the build the bore rule just made and builds again. The same happens for any variant that differs only in its holes.

I want to widen the match rather than key builds on some hand-picked list of fields. Two records should count as the same build input when they agree byte for byte everywhere the build reads. That means the non-hole flags, the tooth section and the general section, with the hole flags, pinhole set, keyway set and bore left out, and the slot set's own record matching as well. When a build is reused, only what the build wrote is copied back: those read parts, which the tooth design rewrites, and the set's corrected bolt circle, face length and start angle. The receiving saw's holes stay exactly as they were. This layout-based comparison depends on SawData staying trivially copyable and on the field order. I intend to pin both with static_asserts, so a reordering fails at compile time instead of quietly sharing builds between saws that really differ.

The edge cases worth covering are these. Turning the bore off entirely versus changing its diameter. Switching keyways and pinholes on with real values. A second slot set, where the saw changes and so does set 0's count of Sets. Every hole switched off at once. Both build kinds, placed and clipping, since the reuse has to hold for each. The direction matters too: after the other saw's build is served, building the first saw again must still give its own result and not some mix-up from the shared entry.

For the test, I'll take three Outside sets, one of them with an extra third parameter, on a square-back blade with a bore of diameter 2. For each hole variant and each build kind, I first get the reference build through the path that shows messages. Then, on a fresh thread with messages silenced, I build the first saw, then the other, then the first again. The silenced path is probably the one that keeps and reuses builds, and the fresh thread probably starts with clean remembered state. A shared helper compares each kept result against the shown one. A memcmp on the first placed SlotGeometry makes the bit-for-bit claim explicit, and the test checks that the other saw actually built.

I still need to check that BuildOfSetZero, SetBuilt, ExpectSameBuild, MessagesSilenced, Outside and Blade are available to this test, and whether the file already includes thread, functional and cstring.